When a fetch of a sink or source gets no answer because libpulse times out, the change behind it is lost, and the picture of the server stays stale. A timed-out fetch should be asked again so the picture catches up once the server answers.

Today the fetch callback reduces its outcome to a single bool, mayBeThere: true on a normal end or on any error other than PA_ERR_NOENTITY. fetchEnded forgets the object only when mayBeThere is false and no repeat is pending. Any other failure just drops the fetch. Dropping it is right when the connection went. But a PA_ERR_TIMEOUT means the server was slow, and the change that triggered the fetch never reaches the picture. A bool cannot tell these cases apart. So I am replacing it with a three-way FetchEnd (done, gone, timedOut) and letting a static endOf map endOfList and pa_context_errno onto it. That moves the errno check out of the anonymous-namespace isGone, which goes away, and out of the callback.

In fetchEnded, a timed-out fetch that is not stale sets fetch.again, so the existing repeat path asks the server again. A stale fetch does not. A gone fetch still forgets the object only when nothing is pending. Other errors still leave the picture untouched. Tests should cover these four cases: NOENTITY forgets, TIMEOUT refetches, TIMEOUT on a stale fetch does not refetch, and another errno changes nothing.